Draining the queue of finished blocks that wait for the busy page writer erases the already-filed blocks from the front of a vector. That shifts every remaining entry each time. The queue should drop filed blocks from the front cheaply, keeping their order, so long runs don't slow down.

Today `GroupFiling::waiting` is a `std::vector<std::size_t>`. `FileWaitingBlocks` walks it with a counter, calling `FileGroupBlock` with `MayWait` until that returns false. It then erases the filed prefix with `erase(begin, begin + filed)`, which moves every block still waiting down to the front. The container is used strictly first in, first out, so a `std::deque` fits better. Popping the front is cheap, and the loop reads naturally: while not empty and the front files, pop the front. That also removes the counter and the signed cast in the erase.

I need to add the deque include in the header and in the filing source, which also gets a vector include. Any other code that pushes to or reads from `waiting` probably uses `push_back` or indexing, and deque supports both, but I still need to check those uses. The edge cases are an empty queue and the writer refusing the first block; neither should change or reorder anything. A test should check that the blocks are filed in arrival order and that those left over stay queued for the next call.